Several places that save files (the settings writer, the update download, the system save routine) each finish a save in their own way. When the disk fills up at the last step, they do not fail the same way. Saving should be finished and reported the same way everywhere. Tests also need to be able to simulate a full disk for these paths, not only in the one test file that can do it today.

This test file defines `LimiteDimensioneFile` in its anonymous namespace. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit to the given byte count, so writes past that size fail as they would on a full disk. Its destructor restores both the limit and the old signal handler, and it cannot be copied. Because it lives in an anonymous namespace, no other test can use it. I am moving the save endings for `Form11::ScriviImpostazioni`, `ControlloVersione::ScaricaConHttp` and `Scrivi` onto one shared routine, and I want tests for those paths to run under the same simulated full disk. So the class moves unchanged into a support header, and this file includes it instead of its own copy.

Keeping the behaviour identical matters. The limit applies to the whole process, so the RAII restore must still run before anything else writes. `SIGXFSZ` must stay ignored while the limit is in force, or the test process dies instead of seeing a failed write. I still need to check whether this file needs `<csignal>` or `<sys/resource.h>` for anything else once the class is gone. New tests should check two things under a small limit: each save path returns false with a non-empty error, and the file already on disk is left intact.